When a dictionary build has many media files, writing the media database gives no sign of progress. The build goes quiet for a long time, and a user can't tell whether it is working or stuck. The media writing should report how many of the media files have been stored so far, as the other build stages already do, while calls that don't care about progress keep working as before.

Right now WLMediaWriter::write just chains writeTables, copyPreloads and describe. writeTables creates the media database, runs through every table and each of its files, binds the blob and runs the insert, then finishes the database. None of this reports progress, so the build can't show where it is while this part runs, and this is probably the slow part when there are many or large media files. The compiler now keeps a WLProgressMeter and calls begin on it for the reading and ordering stages. The natural move is to pass that meter into write as an optional pointer that defaults to nullptr, so existing callers still compile, and then hand it on to writeTables.

Inside writeTables I'll add up the files of all tables first, so the total is known before any insert. I'll call begin with a "writing " label plus the media file name, and add(1) after each successful insert. The early return for empty mTables happens before begin, so no stage is started for bundles without media. Every meter call sits behind a null check. I'm leaving preload copying uncounted. The header comment has to say that the meter counts media files. A test should check that the final count equals the total number of files across all tables, that a null meter still writes the same database, and that a bundle with no media never starts a stage.